Argument parsing for the flipstone command-line tools is scattered across each command: perft, analyse, selfplay and the soak tool each read their own options. Reading arguments should happen in one place, so the commands only run typed requests and the fuzzer can read argument lists the same way the tool does.

Right now RunPerft takes the raw argument vector and calls ParsePerftDepth, which builds a CliOptions over the args and reads "depth" as an integer from 1 to 14. Analyse and selfplay follow the same pattern: RunAnalyse calls ParseAnalyse and RunSelfPlay calls ParseSelfPlay. So every command mixes parsing with running, and the fuzzer has to know which command parses which way. I want RunPerft to take the depth as an int and do no parsing at all, the way RunAnalyse will take an AnalyseRequest and RunSelfPlay a SelfPlayRequest. That removes this file's dependency on CliOptions.h.

The depth bound of 1 to 14 has to survive, so the shared argument reader probably needs to keep that range for perft. I also need to check every caller of RunPerft, most likely the dispatcher in RunCli, and pass it the parsed depth. RunPerft should trust its input. A test should pin that out-of-range depths are still refused as usage errors, with status 2, and that depth 1 still runs through RunCli.